The echo service's start-failure text is built by hand at every caller. This lab test prints the cause and the remedy as two raw lines, and other tests print only the cause, so the guidance users get is inconsistent or incomplete. Every caller should report a failed start with the same complete description. The echo service header is also moving out of the platform directory, so the include has to follow it.

Right now the lab test's main, when StartEchoService returns a status that is not ok, prints "echo service did not start:" and then status.cause and status.remedy on separate lines. Other callers do this differently. Some Qt tests pass only echo.cause to QVERIFY2. The loopback test joins the two with "; remedy: ". Because each caller builds the message itself, the wording drifts, and the remedy often goes missing. I'm moving all of them to DescribeStartFailure(status), so the service owns how a failure is described and every caller reports it the same way. This file refers to the unqualified names, which tells me it probably sits inside the platform namespace or has a using declaration for it.

The header now lives in echo/echo_service.h. I'm updating the include and keeping the include list sorted, so it now comes before ping_thread.h. The fprintf keeps its prefix, goes from two %s to a single %s, and still returns 1.

I'm not changing any test assertions in this file. What a test should pin down is that DescribeStartFailure gives back both the cause and the remedy. The unprivileged helper test, which used to look for the setcap and sysctl remedy text, probably needs a matching check.